The test that checks values around the buffer sizes, and huge ones, arrive whole puts a 10 MiB value into every column for every size declaration and for both the SQL_NO_TOTAL and length-told cases. This makes the test needlessly heavy. It should still prove that a 10 MiB value arrives whole, including through the SQLGetData path, but at a much lower cost per case.

Right now 10u << 20 is the last entry in the lengths list. The rows are built as std::size(lengths) * 3, so each length appears once in each of the three positions. That means a 10 MiB value goes through every column, in every size declaration and in both no_total modes. In the column that is unbound in the mix, SQLGetData reads it in 1,023-byte pieces, and the fake records every call. So each huge value leaves thousands of recorded calls behind, multiplied across positions and cases. The large-value coverage that matters is the piecewise reassembly path. The other positions add bulk but probably little new coverage.

I'll drop the 10 MiB entry from lengths and keep 70000 as the largest regular size. I'll define huge as a local constant. After the 1000 mix rows I'll append one row: null, then text_of(huge, no_total) in column 1, then a one-byte value. The expected row count becomes std::size(lengths) * 3 + 1001. I'll also assert that rows.back()[1] has size huge, so the test still pins down that the huge value arrives whole. The per-length loop then covers only the regular sizes. A comment will explain why the huge value sits only in that column.